The lower bound on a line's width in the least-squares fit is a FWHM of a tenth of the step. A line that narrow can sit between points, with no intensity and no slope, and never recover. The floor should keep every line visible.

Today the Width slot is floored at the working width (Working_Width) of a FWHM of a tenth of the step. At that FWHM, a point can lie half a step, or five FWHM, from the line centre. At that distance a Gaussian is 2^-100 of its height, which is effectively zero. The fit then sees neither intensity nor a gradient for that line, so no refinement step can widen it again. If I raise the floor to a FWHM of half the step, the nearest point is at most one FWHM away. There the Gaussian is 2^-4, just over 6 % of its height, so the line always keeps some signal.

The code that computes this bound, probably where Slot_Description bounds are set, needs the same change. The comment on Slot_Kind should explain the 6 % figure. The layout test with step 0.005 should expect Working_Width(shape, 0.0025) as the lower bound for each shape.